A station that trickles a few bytes every few hundred milliseconds keeps an HTTP stream alive indefinitely. The player then sits silent with nothing to play. That should end the stream within seconds, the same as a server that goes fully quiet. A paused player, which asks for nothing, must keep its stream.

Today the HttpSink interface tells HttpSource only whether the first audio has been decoded, through audioStarted(). After that the stall deadline, stallTimeout in HttpSourceOptions, applies, and per its comment it means "no data while playing". Any byte that arrives probably resets that deadline, so a server that drips one byte every 300 ms never trips it. The player stays starved without end. Counting bytes per second at the socket would be a guess about bitrate. The sink already knows whether the player is asking for audio and getting none, so I will have it report that duration through a new pure virtual, starvedFor(), which returns zero when the player is not starving. The source can then apply the same stallTimeout to it, and I will update the option's comment to match.

Every HttpSink implementation has to provide starvedFor(). A paused player is the key edge case. It reads nothing, so it must not count as starving, and its read-side idleness must not feed into either rule. The tests should pin two things. First, a trickling MP3 ends within about 8 s after roughly the 2 s of audio that came quickly. Second, a decoder left unread for 5 s mid-stream still delivers the whole file afterwards.